The check that refuses to run tests outside their own run folder looks up each private folder (HOME, XDG_*, TMPDIR) through the kernel. When a test starts a program whose temporary folder sits on a share that test holds, that lookup never comes back. Today that costs a one-second wait per folder and leaves a stuck reader behind. A folder written below the run's folder, or below the open folder, should be accepted as written, without any lookup.

Today `outsideTheRun` sends every folder value through `answeredSpelling`. That function starts a detached thread to call `kernelpath::spelling` and waits up to a second, and if nothing comes back `outsideTheRun` falls back to `spelledWithin` on the text. The timeout only hides the problem. The thread stays blocked on the share for the rest of the process, and every stuck folder costs a second. The code already has a textual test, so I would reverse the order. First I check `spelledWithin` against the run folder as written and as the kernel spells it (`run` and `r`). I do the same for the open folder, using both the raw `ZOL_TEST_OPEN_DIR` text and its spelling. Only a value that fails both checks is sent to `kernelpath::spelling`. That lets the thread, the condition variable, the mutex, the optional, chrono and memory includes all go. A shorter timeout would still leave stuck threads, so I am not taking that route.

There is a trade-off. A symlink that sits inside the run folder but points out of it now passes, because its written path is below the run. The two table rows that set XDG_CONFIG_HOME and TMPDIR to such a link, expecting "outside ZOL_TEST_RUN", would now fail for the wrong reason. They go, along with the `link:` branch in the setup and its mention in the column description. That description should list `open:<path>` instead, which the runtime-folder rows probably rely on. The remaining rows still need to hold: a relative HOME, a relative run folder, unset variables, the link-named run, and plain in-run values.